The decompressor inflates each chunk it is handed all the way through in one call. A small gzip body with a very high ratio can therefore hold the request's thread for a long time while it produces megabytes of output, and other requests on that thread stall. The decompressor should be able to inflate in bounded steps, each giving out at most about a set amount of output. The caller should then resume with whatever input was not consumed.

Today inflateInto loops until all of the given input is used or the stream ends. For every call it allocates a fresh output vector whose size is clamped from about one and a half times the input length, between MinimumWindow and MaximumWindow. It hands each filled window to a private Sink. Nothing bounds how much output one call produces, so a few KiB of input that expand to many MiB are done in a single call. The ratio check limits the total, but it does not break up the time spent.

I want a public inflateStep that takes an output budget and stops once roughly that much has come out, whether or not the input is used up. It reports consumed, produced, ended and outputPending through a Step struct. The Sink type moves to public for this, and pieces are capped by a MaximumOutputPiece of 256 KiB. The output window becomes a member, window_, allocated once and reused instead of being rebuilt every call. outputPending matters because zlib can hold output with no new input, so the caller must step again even with nothing new to give. After the stream has ended, a step consumes all remaining input and reports ended. I also clear next_in and avail_in before returning, so zlib never keeps a pointer into the caller's bytes between steps. That is why the caller, not the decompressor, keeps the unconsumed input.

The request class has to drive this: keep pending input, post follow-up steps, and do the final inflation of kept-compressed bodies in steps too. A test should inflate a highly compressible 20 MiB body under several budgets. It should check that produced never exceeds the budget plus one piece, that no piece is larger than MaximumOutputPiece, that all input is eventually consumed, and that the output matches the original.